When an installation was cut off, the next start of the installer or the uninstaller undoes what it left. Today it does this even while the half-upgraded application is still running, so files are swapped under the user. Both should first wait until the application has ended.

Right now FinishInterrupted goes straight to FinishInterruptedRun. That reads the journal and rolls the application's files back whether or not anyone is using them. The uninstaller does the same before it removes anything. To wait for the application, I first need to know which directory the pending undo will touch. The journal header holds that install directory, so I add PendingInstallDirectory to return it. I also move the registry-pointer check into NamedJournal, so that it and FinishInterruptedInstallation follow exactly the same journals. When no journal would be followed, the result is empty and nothing waits.

In the installer I loop on InstalledFilesInUse for that directory. A silent run logs the message with InUseMessage and returns false, which gives exit code 1. An interactive run shows Retry/Cancel and gives up on anything other than Retry. The uninstaller calls WaitForApplication instead. Tests should pin down two things. First, while the program is held, both tools return 1, leave DATA.FDB as upgraded, and keep the pointer. Second, once it is released, both succeed and the pointer is gone.